The sources do not follow one layout. Single-statement `if` bodies sit on their own lines in some places and share the line in others. Access specifiers are flush with the class. Some one-line function definitions squeeze a body onto the signature line. Calls are wrapped at different widths. Running the formatter on any file produces unrelated noise, and reviews of real changes get buried in whitespace churn. The codebase, including the combination-list code, its tests, the selection and file I/O code and the CLI commands, should be brought in line with one consistent style. Behaviour must not change.

In this file, nearly every guard is a short `if` whose single statement is indented on the next line. Examples are the `OnListChanged` and `OnHistoryChanged` checks, the `showStatus` status texts in `BackupCombs` and `RestoreCombs`, the early `return false` in `PasteText` and `CombsUndo`, the `break` in the `DeleteSelectedCombs` range loop, and the `bufferKey_` checks in `SaveCombsBuffer` and `LoadCombsBuffer`. The other files have the same split guards. They also have access specifiers at column zero, and short inline functions such as `Entries`, `IsLineBreak` and `IsFieldSeparator` written on one line. So the problem is not logic. The code has drifted away from the layout the team wants, and re-formatting it gives diffs that mix style with substance.

The style I'm applying puts a short single-statement `if` on the same line as its condition whenever the whole thing fits the column limit. It indents `public:`, `protected:` and `private:` by two spaces inside the class. It gives every function body its own lines, even a one-expression return. It re-wraps calls and initializers to use the full line width. That is why the `InfoBox` call in `CountUniqueNumbers` collapses onto one line, and why several test expressions get re-broken at different points. I'm doing all of this through the formatter's settings and a full run over the tree, not by editing files by hand. Hand edits would drift again. The other option, leaving old files alone and only formatting touched ones, keeps the inconsistency alive for years. The formatting settings probably still need a look, so that they describe exactly this style and nothing else.

The collapsing rule has to be conservative, and I need to check where it stops. In `GenerateCombs` the `if (params.Mode == GEN_FROM_FILE)` stays split because it is followed by an else branch; only an `if` without an else should be joined. Loop bodies such as the `while` that skips field separators and `++p` keep their own line, so the rule covers `if` only, not loops. The `if` with an initializer in `FirstSelected` does get joined, and that's fine because it fits. The long condition in `LoadCombsBuffer`, the one with `std::filesystem::exists`, ends up with `return false` on the same line, so I must confirm it stays within the limit and doesn't get wrapped in an odd way. Comments, string literals (including the Cyrillic status texts) and the order of statements must come through byte-for-byte.

Joining lines must not change which statement a condition guards. Every case here has exactly one statement and no braces, so the meaning is the same. I'll still scan for any `if` whose next line was visually indented but logically outside it, because collapsing would make such a mistake look intentional. I haven't found one in this file.

Beyond this file, the same run touches the combination-list tests, the selection code (`AddRange`, `CountBelow`, `FirstBelow`), the CLI commands (`GenerateCombsCommand`, `UniqueNumbersCommand`) and the file reading and writing helpers (`OpenFile`, `WriteAll`, `CloseFile`, `TReplacingFile`, `WordValue`, `ParseFileLine`). Probably every other source in the project is touched too. It's best to land this as one isolated, formatting-only change, so that blame and review can skip it.

No new behaviour needs tests. The existing suite, for example the CombLists tests on paste refusal, undo after excluding draws, and the missing-file error text, should pass unchanged, and that confirms nothing moved semantically. What really pins the result down is a formatter check in the build that fails when a file does not match the configured style. That stops the drift from coming back.